The caller display window has several small but visible problems. When a call comes in, the window jumps to the front and takes keyboard focus, so whatever the user was typing elsewhere ends up in the wrong place. Long cells in the call list wrap or get cut off with no way to read the full text. The "last call" box scrolls to the end and shows the date instead of who is calling. There are also two typos: "Deuschland" and "Einstellungen wurden gespeicher!". The window should show itself without taking focus, keep each row one line high with the full text still reachable, start the last-call text at its beginning, and spell both texts correctly.

Right now bringUp calls restoreInFront, which restores the window, raises it and activates it. That is fine when the user asks for the window, but a call can arrive at any moment. Taking the keyboard then is a real nuisance. There is already a raiseWithoutFocus helper, and the call popup needs the same switch, so I'll use it in both places. The main window's own bring-to-front keeps restoreInFront, since the user asks for that one explicitly.

In the grid the row height is set to one font line plus six pixels, but word wrap is left at its default. A long reason or number text then tries to wrap inside a row that only has room for one line. I'll turn word wrap off and elide on the right, so a long cell ends in "…". The full text should show in its tooltip. Whether the model already answers Qt::ToolTipRole for each cell still needs a look. The test will query index(0, 4) for ToolTipRole and expect "Anrufer hat aufgelegt". I'm not setting fixed column widths, because the columns probably have sizes the user expects.

showLastCall sets the text in a deferred single-shot. QLineEdit::setText leaves the cursor at the end, so a long text shows only its tail, which is the date. Setting the cursor position to 0 right after setText, inside the same lambda, fixes that. It runs after the pending flag is cleared. If several calls queue up before the timer fires, the last text still wins.

Fixing the two strings changes the save message, and existing tests compare against the misspelled "gespeicher!", so they need updating. The radio button's object name "deutschland" stays the same, so lookups by name keep working. A new test should check that the grid has no word wrap, that the elide mode is ElideRight, that the tooltip text is right, and that the last-call box text starts with "Eingehender Anruf" with its cursor at 0. The popup test also depends on how the caller text is put together, so its expected strings probably need checking too.